A copied panel can end up with ribs that do not match its own data. Copying reuses the source panel's built ribs whenever the source's geometry looks current. But a caller can take a modifiable spar list, strip table, LE/TE record or similar from the panel, let the panel rebuild, and then write through that old reference. The panel never hears of that edit, so a later copy takes stale ribs. A copy must always carry what a rebuild of its own data would produce, however and whenever the source was edited.

Today every non-const accessor, such as getLEData, getSparList, getSheetingStripTableModel or findEditableSpar, only calls geometryChanged(), which clears geometryCurrent. rebuildRibs() then calls geometryBuilt() and the panel counts as current again. canCopyGeometryOf() trusts that flag. The trouble is that the reference the caller got is still live after the rebuild. An edit like sparList.getEditableSpars().front().setPosition(...) or stripTable.getStrip(0, found).setThickness(...) goes straight into the data, and nothing clears geometryCurrent. watchTableModels() only hears edits that arrive as model signals. A write through a held reference or a strip obtained from the table is unheard.

I can't know when such a reference is dropped, so clearing a flag at hand-out time is not enough, and neither is resetting it at rebuild. I will add a sticky editableElsewhere flag, set by a new referenceHandedOut() helper that also calls geometryChanged(). Every modifiable accessor in the header and the source file will use this helper. canCopyGeometryOf() will refuse when the source has the flag set, so such a copy builds its own ribs. Copying from these panels gets slower, but the result is correct.

The constructor, rebuildRibs() and applySparsToRibs() currently reach their lists through the non-const getters. With this change those calls would mark every panel as editable elsewhere and stop all geometry copying. They must go to sparsTableModel, sheetingStripTableModel, combListTableModel and ribListTableModel directly. The test in copiesCarryWhatARebuildMakes should grab a spar list and a strip table before the rebuild, write through them afterwards, and check that the copy matches a fresh rebuild. It also needs a sheeting strip and an Advanced covering set on the source.